When the command-line `--export FILE` option gets a name with no extension, it saves the text export as `.asc`. It should use `.txt`, so the file opens as ordinary text. This brings the command line in line with the window program, which now gives extensionless exports `.txt` unless the user explicitly picks the ASCII type.

Today `exportPath` passes the typed name through `withDefaultExtension(typed, "asc")`, so `--export results` writes `results.asc`. The `--export` help text in `addExportOptions` also says ".asc added when it has no extension". The window's Save As is changing so an extensionless text export becomes `.txt`, and `.asc` is kept only when the ASCII type is chosen. The command line has no type choice, so its natural match is the general text case. I only need to change the default extension passed to `withDefaultExtension` and update the help string so the two stay in agreement.

Names that already have an extension should stay as typed. That is probably handled by `withDefaultExtension`, which I should check, so `--export out.asc` still gives `.asc`. `--append` only needs `--export` and has no extension logic of its own here, so its behaviour looks unaffected. A test should check that `--export name` creates `name.txt`, that an explicit `.asc` is kept, and that any existing tests or documentation expecting `.asc` are updated.